RunCommand::measure() looks up the current record's "Lnr" twice: once for the measurement number it emits and once to decide whether a record exists. The number that is reported and the existence check that gates dropping a short run should come from one lookup.

Right now, after CheckMessart passes and NeueMessung optionally runs, measure() calls m_dm.TStatMat->value("Lnr") once to get the measurement number via toLongLong(). It calls it a second time to compute hasRecord from isNull(). That number is emitted through started and settling. hasRecord, together with kept from m_run, decides whether dropIfLeftShort is called. If the two reads ever disagreed, for example because TStatMat's current position moves between them (which still needs a look), a null "Lnr" would emit 0. The drop decision would then rest on a different read.

I'll read the value once into a QVariant and derive both the number and the null test from it. That is simpler than caching a bool next to the number, and it keeps the null check at the point where it is used. The stampSample path and the emitted signals are unchanged. A test should pin two things. A null "Lnr" with kept false must not call dropIfLeftShort. A non-null "Lnr" with kept false must call it with the same id that started emitted.